The journal, the removal path and the list comparisons need tidying up together. When a removal fails to remove, because the value is already gone or is kept, nobody is told, even when the user asked for it through a command or a warning. A missing value is also counted as removed, so its line stops counting as known. A program that keeps writing a black-listed entry back gets logged once per scan, flooding the log. The "Removed Entries" view cannot tell when a record's saved file copy has disappeared. List matching should use ordinal rather than locale comparison.

Today the main dialog builds a fresh `JournalFile` from `dataFolder_` on every call to `Journal()`. `RemovedRecords` loads the records from disk each time. `RemoveEntry(entry, reason)` knows only three results. `kRemoved` forgets the line, `kNotJournaled` queues it in `unjournaled_`, and `kKept` does nothing at all. The removal code also returns `kRemoved` when the value is no longer there. The effect is that a vanished value drops out of the known lines and is judged again as new, while a kept one vanishes silently even when the user clicked "Remove".

I will hold one `journal_` member, empty until start-up has found the data folder, and assign it in `AppEvtActivate`. `Journal()` then returns a reference to it, and the removed-records view reads through it. Once the journal is found, start-up can log whatever files its folder holds that no record names. With the journal at hand, `CopyLost` is cheap: a file record whose copy no longer exists. Registry records never count as lost.

For results, the removal code will report `kGone` separately. In the dialog, both `kGone` and `kKept` keep the line known, so the black list does not retry at every scan. Such a line goes into a new `notRemoved_` list unless it was a black-list removal during a scan; everything else came from the user and should be reported after the stack unwinds, like `unjournaled_`. The `ScanEffects` interface gains a `quiet` flag. A quiet removal passes no log to the removal code, so the per-removal lines are suppressed, and only a failure is logged as "Not removed : " plus the line. Summarising repeated removals belongs to a `RepeatedRemovals` object. It runs on `GetTickCount64`, is handed to `ApplyScan`, and is drained after each scan and, forced, in `FormClose`. The benchmark's `NoEffects` needs the new signature. Switching `comparer_` to `OrdinalTextComparer` also touches the about dialog and the benchmark. I still need to confirm that the stored lists compare the same way under ordinal matching.

Tests should pin down several things. A value that vanished before its removal keeps its line known and is reported only when the user asked for it. A journal that fails to load gives `kNotJournaled`. A removal already among the recent records writes nothing and restores nothing. A copy shared by two records survives while one of them still names it. `CopyLost` is false for registry records. Summaries of repeated removals appear both after a scan and on close.